The game-end kill test only cuts short the end of the third game of a demonstration match. It never covers the first game of a new match, where there is no match list, no stored deals and no statistics file yet. That is exactly where a start could refuse or misread half-written files. The test also finds the child's work folder by the child's pid, but the self-play run folder is no longer named after the pid. I want the test to cover a kill at each step of the first game's end as well as the third game's, and to keep working with the new run folder naming.

Today `PlayAndKill(line)` forks a child that plays a ten-game demo match. In the `options.line` callback, once the second game is finished, it arms `g_Armed` and installs a trace sink that raises SIGKILL before the step named by `line`. With an empty line it kills right after the third game is written. The parent rebuilds the child's work folder as `runs + "/kartovan-selfplay-" + pid`. It reads the count from the note, starting at -1. The test then assumes `cards~.skm`, `cards~.sks` and `statistics2` all exist and decode. Each of these assumptions breaks for a first game.

The first fix is arming. For game 1 there is no earlier `line` callback to arm from. Arming at the very start would also kill on the match's own start-up writes rather than on the game's end. So I arm from `options.betweenMessages`, and only when all of these hold: the kill is not armed yet, `line` is not empty, `finished == game - 1`, and `g_Game.FlowState` lies between `STATE_START` and `STATE_PLAY`. That last check means the game is dealt and under way, and I expect it to hold for an all-passed game too. `PlayAndKill` therefore takes a `game` argument. The empty-line case raises when `finished == game`. The same code then serves game 1 and game 3.

The second fix is finding the folder. The self-play run folder is now made with mkdtemp from a `kartovan-selfplay-XXXXXX` template, so I can't predict its name. Instead I clear `runs` before each fork, list it afterwards, expect exactly one entry and move that entry's `data/kartovan` into place. If nothing is there I return -1 rather than crash. I also delete the old note before each fork so one case's count can't leak into the next. When no game finished whole, no note is written, so the count now defaults to 0 rather than -1.

The checks have to allow missing files. For a first game killed before `SaveList`, no list exists. A new `CountedDeals` helper returns 0 when `statistics2` is missing and otherwise reads `kAllTimeDeals`. The list and store checks decode a file only if it exists and count 0 otherwise. The expected deal count is now exact rather than just "at least 2": it is `game` when the line is empty and `game - 1` otherwise. The `DealWord` check on the last stored row only makes sense when something is listed, so I skip it when `listed` is 0.

For the first game I expect these results. A kill before `:SaveStore(` leaves nothing listed and no deals. A kill before `:SaveList(` leaves one deal on disk and no list. Before `:SaveStatistics(` and after a full write, one game is listed with one deal. The next start must then hold `GameCount` and `StoreCount` equal to the listed games. For the `:SaveList(` case this means the deal past a missing list goes at the start, leaving zero. The matching start-up rule is pinned by its own frame test, where no list file means no deals are kept. The third-game cases keep their old numbers: 2/2, 2/3, 3/3, 3/3.

The scoped trace now names both the game and the step, so a failure says which end was cut short. What the test pins down is that a kill at any step of a game's end loses at most that game, from the very first game of a match onwards.